A MIDI song's DirectMusic notification event is created when the song loads and handed to the performance, but nothing outside the MIDI module can get at it. So the event can neither be waited on nor tested for segment start, repeat, end or stop.

Freeing the song closes the event while the performance may still hold it. The performance can then set a handle that no longer exists.

Wanted: the event can be fetched for a given song, and freeing a song stops the performance from using its event.

Today SNDX_MIDI_Load creates an auto-reset event with CreateEventA and passes it to Performance->SetNotificationHandle. SNDX_MIDI_Free then just calls CloseHandle on midi->event. The performance is never told, so it goes on holding a handle that is about to be closed. There is also no accessor for the event, so a test cannot check when it fires.

I'll keep a module-level NotificationEvent that records which handle the performance currently has. Load sets it. When Free closes the event that matches it, Free first calls SetNotificationHandle(nullptr, 0) and clears the record.

The comparison matters because each load replaces the handle. Freeing an older song whose event is no longer the performance's must not detach the newer song's event. Shutdown releases the performance, so it clears the record too.

The accessor takes the song and returns its midi->event, or null when there is no song or no MIDI record. It returns void* so the header needs no Windows types.

A test should load a MIDI song both once and looping. It should check that the event is unset before play, set on start, unset partway through, and set at the end or repeat. On stop, it should be set again only when the song loops, because a segment that has already ended is not signalled again.